Listing the game's folders has no limit on how much it reads. A huge writable or data folder makes startup slow and memory-hungry, and when the depth cap is hit, files are skipped without a word. Links inside the writable folder are followed, so its listing, saves, deletes and moves can reach places outside it. Listings should stop at fixed limits on entries, name bytes and depth. They should log one clear line when they stop and keep what was listed before. A player's file beyond the stop must still be found by name. The writable folder must never be left through a link.

Today `findFilesIn` opens the folder with `openat` and reads every name. It drops anything starting with a dot before counting, sorts the rest, and `fstatat`s each entry while following links. It recurses into folders it has not seen by device and inode, down to `kMaxFolderDepth`. Past that depth it silently does nothing. Nothing bounds how many entries or bytes of names one listing reads. The writable folder is reached through `m_writable_handle`, but `openat`, `unlinkat`, `renameat` and `fstatat` on a multi-part name resolve links in the middle components. So both the listing and the writes can end up outside the folder.

I want one state per listing that counts every entry read, dot names included, so the work itself is bounded and not just what is kept. It also counts the bytes of each path below the listed folder and records which bound stopped the walk and where. The limits are `kMaxListedEntries`, `kMaxListedNameBytes` and `kMaxListedDepth`, declared next to the pack bounds in the header. Recursion should go through the parent's `dirfd` instead of rebuilding paths from the base. For the writable folder, the walk uses `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`. The first open goes through `openBeneath`. The data folder and `findFiles`, both given AT_FDCWD, keep following links.

The order must not depend on the file system. The folder where a count bound is passed therefore contributes none of its names, since which ones came first is `readdir`'s choice. Files listed before it, in sorted order, are kept. For depth, I stop before opening a folder that would be one level too deep and name that folder. Exactly at each limit everything is still listed. One `(WW)` line names the listed folder, the bound, and the path where the listing stopped. `findFilesIn` returns false when it was cut. `listFolder` loses its always-true `recursive` flag and passes the result on to `m_writable_unlisted`.

A cut listing of the writable folder must not make a player's file look absent. Otherwise the data folder's copy would shadow it, or a save would take a new name and overwrite it. So `find` falls back to a `statBeneath` on disk when the writable listing was cut and the index has no writable entry. It skips keys that a listing would never have produced: keys that are not lower-case, keys with the pack extension, and keys with dot segments. It also tries each key only once. A regular file it finds is indexed with `setWritable`. This makes `find` and `writableRelativePath` non-const.

The other writable-folder operations go through the beneath helpers as well: `syncFolder`, the unlinks and rename in `saveFile`, `deleteFile`, `writableEntry`, and `createFoldersAt` via `mkdirBeneath`. When creating the save's temporary fails, `blockedFolderBeneath` reports the folder that is a link, with ELOOP, instead of a vague error. `moveFile` into the writable folder opens the target's parent beneath the handle and renames into it. A target outside the folder uses plain `unlink`, `createFolders` and `rename`. That means `createFolders` can no longer forward to `createFoldersAt`.

A test should cover each bound in the writable folder: exactly at the limit lists everything and logs nothing, and one past it logs exactly the expected line. It should also cover the entry bound in the data folder. It should check that the files before the stop are kept, in name order, and that the stopped folder and everything after it are absent. Finally, it should check that a writable file the listing never reached is still found by name and is neither shadowed by the data folder nor saved over.